The model still reports several procedures as unbuilt even though they now have working implementations. Ruminal degradation, rumen nitrogen results, phosphorus/potassium, intestinal digestion, energy values, maintenance requirements and growth requirements should count as built, so callers stop skipping or flagging them.

IsProcedureBuilt is a constexpr switch over ModelProcedure. Right now only the cases up through LactationRequirements, TargetWeights and BodyReserves fall through to return true. The remaining procedures fall into the not-built group, and that group includes RuminalDegradation, RumenNitrogenResults, PhosphorusPotassium, IntestinalDigestion, EnergyValues, MaintenanceRequirements and GrowthRequirements, which are now implemented. The simplest fix is to move the return true so these cases sit above it and fall through to it. MineralsAndVitamins and LevelOneEnergy are currently interleaved among them, so I move those two below the return, together with AminoAcidSupply, FecalNitrogen, ProteinBalance and the other unfinished ones. GrowthRequirements also has to move up from the lower block.

I reorder the cases rather than add separate returns, because that keeps one built block and one unbuilt block, which is easy to scan. A test should check each newly built procedure returns true, and MineralsAndVitamins, LevelOneEnergy, AminoAcidSupply and FecalNitrogen still return false. A static_assert works well since the function is constexpr.